When several measurements sit close together, their labels land on top of each other and become unreadable. Each label always sits just below and right of its point, with nothing to keep it clear of its neighbours. Labels should move aside so they no longer cover each other, and a moved label should stay visibly tied to its point so it is still clear which measurement it names.

Right now a Shape puts its label at labelAnchor() plus (8, 8), and labelRect() and the hit area follow from that fixed corner. The paint code simply writes the text there. Two segments finished side by side therefore print their values over one another. I want a per-item offset that shifts the corner. A separate placement pass sets it, so the Shape itself keeps no knowledge of its neighbours. When the offset is not null, the Shape draws a thin leader line from the label point to the nearest edge of the moved rectangle.

The placement pass needs to compare rectangles, so I expose labelPoint() and a virtual shownLabelRect(). That rectangle includes the outline's reach, returns empty when there is no label, and is overridden to empty by items that write several texts of their own. setLabelOffset has to call prepareGeometryChange and shapeChanged, because the bounding rect and hit area move with the label. I'm also recording the label rect and position at press, probably so a drag can re-place the labels it leaves or touches. Tests should check that a segment finished beside another gets a non-null offset and that the two scene label rectangles no longer intersect.